The identity rule, which copies a line into the output record as it stands, is on the hot path of every conversion and should copy faster. Whatever way the copy is done, the output must stay exactly the input line followed by blanks to the full record capacity, whatever length of line the output record held before.

ApplyIdentRule probably copies the line through the general rewrite path, writing its length and then letting EndRewrite memset the tail. My plan is to give LineRecord a copy that moves whole 16-byte chunks, plus a Blank helper that clears the tail with one fixed 16-byte store when the tail is short. The chunked copy may run past the source's extent. That is correct only because a record always holds blanks behind its extent. The short blank store also overwrites a few positions beyond the dirty end, which are already blanks. This is cheaper than copying the exact length byte by byte. The catch is that both tricks depend on that blanks invariant and on staying inside LINE_CAPACITY. Near the end of the record, the chunk loop stops at done + 16 <= LINE_CAPACITY, and the fixed store is used only when begin + 16 fits.

The test should therefore cover lengths just below, on and just above chunk multiples (15, 16, 17, 31, 32, 33), a mid length, and lengths near the end of the record: LINE_CAPACITY minus 17, 16, 5, 4 and 1, plus LINE_CAPACITY itself, where the fallbacks take over. Each length should be copied over an empty record, a short one of 7 and a full one. The test should check both the full padded Text() and Content(), so stale bytes from a longer earlier line, or blanks lost to a shorter one, show up.